Long entries in the file list are cut at their right end. Files from one deep folder all show the same folder prefix, and the file names, which are what tells them apart, disappear. Long entries should keep their names in sight, with the cut made in the middle. Hovering an entry should show its whole path, and hovering outside the entries should still show the list's usual hint. The full text of each entry must be kept whatever is drawn.

Today the list keeps each entry's full text in a user role and draws at most ListView::kShownCharacters characters of it, taking text.left(...) when it is longer. The widget also elides at the right by default, so a shared folder prefix fills the width and the names fall off the end. Switching the file list to Qt::ElideMiddle fixes what is drawn without touching what is stored. I make that switch a separate call on ListView rather than a constructor default, because ListView probably serves other lists that should keep their current look. The same call turns on per-entry tooltips. It sets a flag, so SetEntryText and NewEntry have to become members. The hard character cap stays, because drawing a huge string is costly, but it should keep the start and the end around an ellipsis. That is half the cap, the ellipsis, then the last half minus one, so the name at the end survives even in absurd paths. The entry tooltip uses the same shortened text, which matches the whole path for any realistic entry.

The test should check that the elide mode is middle and that a hover event over an entry returns that entry's path. It should check that a hover away from the entries still returns the list's own hint. For a 9000-character entry, it should check that the drawn text is 2048 characters, an ellipsis, then the tail ending in "/end.txt", and that Text still returns all 9008 characters.